When the loading screen's forward trigger is a transition (a fade), the loading screen builds it as soon as it builds the level. That transition holds the screen as its from-state, so the screen counts as being in a transition and keeps a hold on itself the whole time it waits for the player to choose a difficulty. The transition should start only when the player picks a difficulty and the screen moves on.

Right now Prepare stores whatever FireTrigger returns for TRIGGER_FORWARD in next, and HandOut just swaps it out. When the forward entry names a transition, the result is a StateTransition whose from-state is this screen. Keeping it in next means the screen holds a transition that holds the screen. The screen's transition count goes above zero while it shows the difficulty question, and the screen keeps itself alive.

I plan to unwrap it when it is stored. If the built state is a StateTransition from this screen, I keep its to-state, name and duration. Otherwise I keep the state as it is and clear the name. HandOut then makes a fresh transition with CreateTransition from shared_from_this(). If there is no level or no name, it returns the level directly. This keeps skirmish and failure paths the same. The screens test needs a forward entry with STATE_TRANSITION_Fade. It should check that GetTransitionCount is 0 while the screen waits, and that the clicked result is a transition from the screen.